The README screenshots show the main window and the preset editor, but not the editor's new live feedback. When a connected pad's control is pressed, the editor now highlights the bind that uses it and names the pad's controls. A reader of the README cannot see that feature. The screenshot tool should also capture the editor while a pad control for one of the preset's binds is held, with the bind lit. It has to run unattended under Xvfb with no real controller attached, and it must not touch the user's presets or settings.

Today the screenshot program makes a throwaway folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It starts the shell with the example presets, opens one in the config window, waits until that window is visible, lets things settle, and saves main-window.png and preset-editor.png. No joystick is present, so the editor never shows control names and never lights a bind. That is why the new live feature has no image.

I need a pad that exists before the shell looks for joysticks. It should also look like a real controller, so the editor's control names read "A", "Left stick" and so on instead of generic indices. SDL's virtual joysticks can do this. SDL_JoystickAttachVirtualEx takes a vendor and product ID, and 0x045e/0x028e is the Xbox 360 pad. The test helper VirtualJoystick gains the same vendor and product parameters, but I will build the pad directly with SDL here. That keeps this tool from depending on test code. One risk is that SDL would otherwise derive a mapping from the counts, which may not match Linux's xpad layout. So I add a game controller mapping keyed by the virtual device's GUID, with the buttons, the hat for the dpad, and the triggers on axes 2 and 5. I also turn off the HIDAPI hint so SDL does not try a HIDAPI driver for that ID.

Lifetime is the subtle part. The application initialises and quits SDL's joystick subsystem itself: configPageDidLoad calls initJoystickSubSystem when nothing is running, and the session teardown calls SDL_Quit. A virtual joystick dies when its subsystem's refcount drops to zero. So I take my own SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) reference in a small RAII class that outlasts the shell. The pad and its mapping then stay across the app's own init/quit cycles. The destructor closes the joystick and releases my reference. I create it right after the temporary Folder, before the shell starts. If init or attach fails, hold becomes a no-op, and the run then simply fails to reach the live state.

To pick which control to hold, I ask the page for the first bind's input text with readBindInput($('.bind').first()). That text has the forms "btn N", "axi N -" or "hat N U". I parse the index and the optional direction after the three-letter prefix. A button is pressed. An axis is pushed to ±26000, which is probably well past the switch threshold the page is now given. A hat is set to the bit for U, R, D or L. Unknown or malformed text does nothing.

After the first two PNGs are saved, I hold the control and pump until the page reports at least one `.bind.live-on`, using the same limit. Then I settle again and save preset-editor-live.png. Success now needs all three images, so I fold the first two saves into `ready` instead of the old if. The header comment should list the third file and the virtual pad.

To check it, I run the tool under Xvfb. The exit status should be 0 only when all three files are written, and the live image should show the first bind highlighted with Xbox control names. Whether the live highlight fires depends on the joystick watch running while a preset is open in the editor, since the watch is gated on editingPresetPath. That needs a look in the shell.